The device layer offers no way to save the editor's state as a Standard MIDI File or to load one back, so the menu commands have nothing to call. An export that includes what each part plays is also only correct if the patch and rhythm-set banks are known. If none are known yet, those parts would quietly come out without their patch or rhythm set. Import and export should be available through the device layer. They should learn the banks when needed, even offline with no device attached. When they fail, they should say why in the error output and in a message box.

Today `Sync` guards against a blind spot. With no patch or rhythm-set bank in the entity manager, no part's program resolves to a patch or rhythm set, so Sync would skip them. To avoid that, it counts the banks over Patch and RhythmSet in the User and Card areas using `m_entities.CountBanks` with wildcards, and calls `LoadBankLayout` if the total is zero. That count is written inline. An SMF export that carries part entities has exactly the same need, so I'll pull the count into a const member, `PlayableBankCount`. Sync then reads as before, and export can reuse it instead of copying the loops.

Import is the simpler of the two. The reader does the parsing and writes into the root struct, so the accessor only has to check its preconditions. It needs a system, a reader, the reader's output and a root that is really a `CTavRootStruct`. If any of these is missing, I write a plain sentence to the error output and also raise the load-failed message box, so a menu user sees something right away. Otherwise I show the wait cursor, give the reader the view manager's progress, and hand over the path. If the import fails, it gets the same load-failed box.

Export needs more thought about the banks. Sync can simply ask the device, but export has to work offline as well. I'll only bother when the mode asks for `PartEntities` and no playable bank is known. In that case I first try the user names file in the script folder, which is the same source the command-line edit path uses through `TavBanksFromUserNames`. Only if that file is absent or fails to load, and the ports are ready, do I call `LoadBankLayout`. With neither available the export goes ahead as it is. I don't pass an error sink to the names-file load here, because a missing file is an ordinary case and not an error. The writer reports its failure reason through an out string. I seed that string with "the device layer has no writer" so the case with no writer still gets a meaningful line. Failures print "Unable to export <path> : <why>" and raise the save-failed box.

The command-line code fills user banks in a file-local helper. A command-line SMF command will probably need the same setup. So I'll give it external linkage as `CliFillUserBanks`, keep its behaviour unchanged, and update the edit command to call it under the new name. Whether other callers want it still needs a look.

For tests, export from an offline state with no banks but with a names file present should produce the parts' patch and rhythm-set data, and it must not touch the device when the ports are not ready. Export without a writer, and import without an output or root, should each return false with the matching message. I also want a round trip, export then import, on the shipped script. A fuzz target that feeds arbitrary bytes through import with an offline reader, plus a benchmark of full-state export, would exercise parsing and cost without a device attached.